Storing or deleting a ledger entry and writing the new balance happen as two separate steps. If one fails, the entry and the balance can disagree, and the user has to repair it with "Set". The entry and the balance it leads to should be committed together, so a refused write leaves neither changed.

Right now EntryStateMachine::store calls m_controls.records->update() with no arguments. Before that, LedgerPanel writes balance.kvd, and if the store is refused it tries to put the old file content back. That rollback can fail itself, and then the file counts an entry that was never stored. remove has the same split around deleteCurrent. The real fix is to make the balance write part of the same database transaction as the row write. Recordset::update and deleteCurrent now take an alongside write that runs inside m_connection.inTransaction. The state machine only has to pass that callback through.

So store and remove each gain a const Recordset::AlongsideWrite parameter. It defaults to empty in the header, which keeps the callers that don't care about balances unchanged. DataControl's update and deleteCurrent forward it. I'm keeping the bookmark restore and the mode switch as they are. A test should check that a failing alongside write leaves the row neither inserted nor deleted, and that store then returns false with the entry still open.